Two problems in the Python extension. A result requested through the buffer protocol without shape information can give consumers a wrong view of its bytes. Removing ids from a flat index can let a C++ out_of_range error escape unhandled. Plain-buffer consumers should see the data as one flat run of bytes, and removal should raise a proper Python IndexError.

Today result_getbuffer always reports r->ndim. It nulls shape when PyBUF_ND is absent and nulls strides when PyBUF_STRIDES is absent, but ndim stays multidimensional and itemsize stays the element size. A consumer with no shape reads ndim entries from a null pointer, or treats the buffer as one dimension with multi-byte items while expecting bytes. The buffer protocol says that without PyBUF_ND the data is a contiguous run. So I set ndim to 1 in that case. If PyBUF_FORMAT is also absent, the consumer assumes unsigned bytes, so itemsize becomes 1. When a format is requested, the real itemsize stays. I should check that len is still the total byte count. A test should take memoryview or bytes of a result through the simple flags and compare it with the raw data.

In flat_remove, take_ids already checks ids against ix->flat->size(), but flat->remove might still throw std::out_of_range, for example from an internal lookup. Only invalid_argument is caught today. out_of_range is a subclass of logic_error, not of invalid_argument, so it escapes. I catch it first and map it to IndexError.